A restored window can come back with its title bar above every screen, for example when it was left partly off the top. It still overlaps a screen, so it stays there and cannot be grabbed or moved. Such a window should come onto the nearest screen instead.

Today ScreenPlace::onScreen keeps a window's saved place whenever its frame overlaps any screen's available area. It moves the window onto the nearest screen, whole where it fits, only when nothing overlaps. That overlap test is too lenient. A frame whose lower part still reaches a screen passes, even when its top edge, where the title bar sits, lies above every screen. The user then cannot drag the window back.

I'll change the rule so the saved place is kept only when the frame's top edge is on one of the screens, and update the namespace and function comments to say so. The fallback to the nearest place on the nearest screen stays as it is, and so does returning the window's own place when there are no screens. The implementation in the source file has to change to match, and a test should pin down a frame overlapping a screen only below its top edge, which now gets moved. A frame whose top edge lies on a screen keeps its place.